Every place that loads a Windows system library by hand, such as comctl32 for tooltips, OLE, or dwmapi, builds the system-folder path and looks up the function its own way, with its own buffer limits. Each of these libraries should always come from the system folder through one shared, allocation-free helper. The skinning library must be able to use that helper too.

Today `registerTooltipClass` joins `systemDirectory()` from win32_paths.h with "\\comctl32.dll", calls `LoadLibraryW`, and casts `GetProcAddress` twice to reach `InitCommonControlsEx`. The OLE `bind` helper repeats this pattern. The dwmapi check builds its path in a fixed buffer capped at MAX_PATH - 12. These are three copies of one idea with different limits. The one built on `systemDirectory()` probably allocates, so the skin DLL, which has no exceptions, cannot share it.

I'll add `loadSystemLibrary` and `libraryFunction` to win32_fonts.h, which already promises to be header-only, allocation-free and exception-free. Both return null on failure: when the system directory can't be read, when the joined path would overflow MAX_PATH, or when the module or function is missing. `registerTooltipClass` then returns false without touching `registered`. This file swaps its include from win32_paths.h to win32_fonts.h. Tests should check that the comctl32 path resolves to the system folder, that an over-long name gives null, and that a missing export makes the function return false.